The query methods in SqlConnection (execute, forEachRow and firstRow) each repeat the same prepare, bind, execute and error-reporting steps, and the two that read rows also repeat the step check that turns a driver error into an SqlError. Because these copies can drift apart, an error path fixed in one method can silently stay broken in another. I want one shared route for running a statement and for stepping through its results, so every query reports errors, including errors raised while fetching rows, in exactly the same way. Callers should see no behaviour change.

Today each of the three methods sets lastStatement_, builds a QSqlQuery on db_, and calls a file-local prepareAndBind helper that takes a lambda wrapping fail. Each then checks exec() itself. forEachRow and firstRow also set forward-only and, once next() returns false, look at lastError() to tell a real fetch error apart from the end of the results. firstRow nests that check inside its own branch. The lambda-based error callback exists only because the helper cannot reach the private fail member, and it hides the fact that fail is [[noreturn]].

I plan to add two private members. The first runs a statement: it records lastStatement_, makes the query forward-only, prepares it, binds the values and executes it, calling fail on any failure, and returns the query by value. QSqlQuery is a cheap shared handle, so returning it is fine. The second advances the query: it returns true on a row, calls fail if lastError() is valid, and returns false otherwise. It can be const because fail is const. Making them members lets me drop the callback and the anonymous namespace. I keep the next-row logic as its own function rather than folding it into forEachRow, because firstRow needs the same check for a single row. The header then has to include QSqlQuery, since the new declarations use it by value.

One difference: execute now also runs forward-only. For statements that return no rows this should not matter, and numRowsAffected() should not depend on it, but I'll confirm against the drivers in use. rows() probably goes through forEachRow, so it picks up the shared path without edits; that still needs a look.

Tests should cover each failure point. A statement that fails to prepare, one that fails to execute, and a fetch error partway through results should each throw SqlError carrying the statement text. firstRow should return nullopt on an empty result and the first row otherwise. execute should still return the affected-row count. lastStatement_ should hold the most recent statement even when it fails.